The price import's operation codes for uq4F and uq4W are bare numbers, so call sites like uq4F(2) or uq4F(3) say nothing about what they run. The text helper ErPeriod also lives on PriceImport, though other parts of the project need the same price-text rules. Callers should be able to see what each call does, and the text rules should sit in one shared place.

Today uq4F switches on 1 to 4. Case 1 opens F01YSK on csm into qd, 2 imports the price file, 3 computes the 75-bar average, and 4 the time-frame averages. Anything outside 1..4 returns early. uq4W maps 1, 2 and 3 to F02W1H, F03W4H and F04WD1. Callers such as importFile and closingSequence pass raw integers. I'll put named static constexpr values in the class next to each function and use them in the cases, the range check and the calls. Enums would be an alternative, but the public signatures take int and other code passes int, so named int constants keep every caller valid. Numbers outside the range still do nothing.

ErPeriod is a static on PriceImport that removes only the first "." in place. It also has users outside this class: the tests and a fuzz-style checker call PriceImport::ErPeriod. I'll drop it from PriceImport and use the shared TextRules header, which those callers now include. The numeric checks move the same way, from RowInserter::isNumber to TextRules::isNumericLiteral. Whether RowInserter and Store keep their own copies still needs a look. The existing ErPeriod data test should keep pinning the behaviour: "150.123" becomes "150123", and the argument is modified in place.